The check-item dialog test that types an over-long Japanese name into the first box does not really drive the box the way a user does. Typing kana through the test helper does not deliver those characters as an input method would, so the box's 20-byte stop goes untested. The test should feed the characters the way an input method hands them over.

Right now StoringWritesTheNamesAndTheMarker clears box 0 and calls QTest::keyClicks with eleven kana, which the comment counts as 22 bytes against a box that stops at 20. QTest maps characters to keys, and it only knows ASCII keys. So what reaches the QLineEdit for "あいうえおかきくけこさ" is probably not what an input method would hand over, and the byte limit never sees the input it is meant to cut. I can't use setText as a replacement. The test already uses it for box 4, but it skips the key path, and that path is where the limit acts.

I'll add a small helper in the anonymous namespace. For each QChar it sends a KeyPress QKeyEvent through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. That is roughly how a committed input-method character arrives, so it needs QApplication and QKeyEvent included. In this test only the one call changes, but the expected third name in OnlyTheMarkerAndTheNamesChangeOnDisk becomes "とても長いチェック項". The existing expectations should then show the stored name cut at the 20-byte boundary and not past it, with no half character left behind.